The instrument can only sound like a grand piano. Users want to choose a different sound, such as a flute or steel drums, from the Playing settings. The choice should take effect from the next strike, and a note that is already sounding should ring on rather than be cut off. The choice should also be remembered across launches and applied to the piano when the app starts. Without this, every zone has the same timbre, and players who want another voice have no way to get it.

Today the app state carries the orientation, guides, dynamics, note length, scale, MIDI output and built-in sound settings. At startup and on each setter it pushes these to the overlay and to the piano engine. In the construction test, the fresh-defaults sequence runs from overlay.dynamics(fixed) to piano.noteLength(2) and then straight to piano.builtInSound(true). There is no instrument choice anywhere in that path. The piano interface has nothing to select a sound, so nothing is logged for it either.

I am adding a sound setting that follows the existing pattern. It gets a field in the persisted instrument settings that defaults to grand piano, plus a getter, a setter and a changed signal on AppState. It also needs a setSound method on the piano interface, which both test fakes must implement. The recording fake logs "piano.sound(<raw value>)". On startup the state should push the sound right after note length and before builtInSound, which gives piano.sound(piano) for the default. I am reusing the same generic bound combo box that orientation and dynamics use, so the settings form picks it up without special code.

The app-state tests should pin down three things. First, the startup order that includes piano.sound(piano). Second, that setSound(flute) persists, so a reloaded state reports flute. Third, that the reloaded app tells the piano piano.sound(flute) alongside the MIDI and built-in-sound calls. The real engine's behaviour gets its own test on the engine side: the sounding note rings on across the change, the new sound stays in tune, and switching back to grand piano restores the piano's timbre.